When velkarnctl changes the follow rules, the running program's profile follower doesn't hear about it, so the tests can't check this. A rule change for the program in front should take effect at once. A manually picked profile should stay when the change is for another program.

Today the test host that stands in for the running program's side of velkarnctl lives inside the session test file. It gives only the session, the refusal text and "test" as the handler. It has no way to hand over a ProfileFollower, so a follow rule change run through RunCtlArguments can't reach a follower in a test. I'm moving TestHost into the shared test header, next to the session fixture, so the follower tests can use it too. It gains an optional follower pointer that defaults to nullptr. The session tests that build it with just a session keep working unchanged.

The follower test should pin down a few things. A rule set for another program, like "editor", leaves a profile picked by hand alone, with no status writes. A set for the program in front, matched case-insensitively as "Game.exe", switches at once. The session test should confirm that "follow set" doesn't wait for the keyboard reads after an arrival. The header now needs ctl_runner.h for CtlHost.